The grid cell tests cover values received as FF and as nines, but not values with a hex digit above 9 (00 FF, FA FA FA and the like) at every width. Such values should show whole in their cell and go back to the register unchanged when the cell is opened and left.

The fixture already has OpenAndLeaveEveryGrid, which opens every cell in every grid and leaves it, and it is driven by a Pass and a set of Leave ways. Today it is called with Pass::FFs and with Pass::Nines using Tab and Click. What is missing is a value mixing ordinary digits with digits above 9 across every width of number the register sends. Those values are where a cell might clip the text, or turn the value into a decimal on the way back. I want a Pass::Odd case that fills cells with such values. If it does not exist yet, it has to be added to the helper, with odd digits for each width.

I leave through Tab and Return here, not Click, so a different commit path gets exercised. The test should pin two things down. Each cell shows the received value whole, and after leaving, the register gets exactly the bytes it sent.